Every time a host calls ReadData or GetDataLen, the DTU ID it passes is converted into a newly allocated byte string, even though the lookup only reads the ID and keeps none of it. These calls come often, so for the usual short ASCII IDs the lookup should run without that allocation. The result must still match the normal text conversion for every input.

At present ReadData and GetDataLen pass textIn(DTUID) to the engine. textIn encodes the whole BSTR through Cp936::fromUnicode, which always builds a heap-backed QByteArray. TakePendingData and PendingDataLen only use the ID to find the channel, so that allocation is wasted on every poll. Real fleet IDs are short ASCII, and for ASCII the Cp936 bytes are the same as the UTF-16 code units cut down to one byte each. So I can copy those units into a caller-owned stack buffer and return QByteArray::fromRawData over it. I would rather do this than add a cache or change how the engine looks up IDs, because this keeps the engine untouched.

Any character at or above 0x80, or an ID longer than the buffer, falls back to textIn. A null BSTR should give length zero and an empty array. The caller must keep the buffer alive for as long as the lookup runs, and the result must not be stored. The test should show that lookupId equals textIn for ASCII, empty, code page 936, over-long and U+0080 input, and that null gives an empty array.